When the `print` command is given bad arguments, it currently refuses only after the session has already been opened. Examples are a missing `--pdf`, both `--official` and `--plain`, an unknown option, or a syndicate number that isn't a whole number from 1 up. Opening the session may create the data files on a first start, or set aside a damaged tail, and a command that is simply refused should never touch the data. The argument checks need to run first, with the same messages and exit code as today, and the data should be opened only for a well-formed request.

Right now `Cli::runPrint` takes a `Session` that is already open and parses its arguments in the function body. The loop skips a leading "print" token. It accepts `--official` and `--plain` but rejects them when both are given. It collects `--syndicate` and `--pdf` through `takeOptionValue`, rejects unknown options, and requires a record, a mode and a non-empty pdf path. Only after all that, with the syndicate list in hand, does it convert the record text with `toInt` and reject anything that isn't ok, is below 1, or is above the stored count. So every usage refusal is reached only once a session already exists. Starting a session can create data files or move a damaged tail aside, and a mistyped command shouldn't leave those traces.

My plan is to lift the checks that depend only on the arguments into a standalone function in the anonymous namespace. It returns either a parsed request (record, mode, pdf) or the refusal text. A public `Cli::printUsageError` exposes just that text, so the entry point can ask it before it looks for the data directory. The sibling commands are moving the same way, with usage-error functions for create, prizes, ledger and maintenance and a dispatcher that calls them up front. Print should follow the same pattern.

I'm not just exposing a boolean validator and leaving `runPrint` to parse again. Doing that would keep two copies of the rules that could drift apart. Instead `runPrint` calls the same reader and uses its result directly, refusing with `Cli::Exit::kUsage` if the reader still finds a problem. It stays correct when called by some path that skipped the early check. The messages keep their current wording. One visible change is the record check: "not a number" and "less than 1" move out of the "No existe la peña" message into a usage refusal that names `--syndicate`. That makes sense, because neither depends on the data.

What stays tied to the data is the upper bound. `record > int(syndicates.size())` remains in `runPrint` and keeps its existing refuse call, which now formats the parsed integer instead of the raw text. Because the reader has already guaranteed `record >= 1`, the index `record - 1` is still valid. The pdf and mode change from optionals to plain values, so the later uses in `PdfFilePrinter`, `SlipLayout::print` and the JSON output lose their dereferences. `takeOptionValue` needs the `Cli::` qualifier now that it's called from the anonymous namespace.

There are a few edge cases. Giving the same mode flag twice is still accepted, and only conflicting flags are refused. An empty `--pdf` value is reported as missing data. Leading and trailing whitespace around the record is trimmed before conversion, as it is today. The early check is fed `printArguments(parser)`, which rebuilds the list from the parsed options. That leading "print" token is skipped in either case.

Tests should confirm that each usage error (conflicting modes, unknown option, missing value, missing data, a non-numeric record, record 0) returns the usage exit code and leaves no data directory or files behind when pointed at a fresh location. They should also confirm that a well-formed request for a record beyond the stored count still fails with the "No existe la peña" message, and that a valid request still writes the PDF and reports its page count and absolute path in JSON.